The Xvfb startup retry loop is hard to follow. Tearing down a server that reported a bad display number or an unreachable display is written out twice, identically. A successful start ends the loop only because the loop condition checks whether `display_` is still empty, which is easy to miss. Anyone changing how a failed server is cleaned up has to remember both copies. The loop should read plainly, with one place where a rejected server is killed and reaped, and behaviour should stay exactly the same: up to five attempts, with the same checks and waits.

Right now each pass of the loop in the `Xvfb` constructor spawns Xvfb and reads the display number from its stdout. It then rejects the server in two separate branches. The first fires when the number is empty or not all digits. The second fires when `XOpenDisplay` on that number fails. Each branch sends SIGKILL, waits up to five seconds for the child and continues. When both checks pass, the code takes ownership of the child in `child_` and sets `display_`. The loop then stops only because its condition includes `display_.empty()`.

I want the success path to be the only thing that leaves the loop early. I'll nest the probe inside the well-formed-number check. On a successful probe I close the probe display, move the child into `child_`, set `display_` and break. Every other outcome falls through to one shared kill-and-wait at the bottom of the body. That lets me drop `display_.empty()` from the loop condition, so the bound is just the five attempts. I'm keeping the checks flat and sequential rather than pulling the cleanup into a helper lambda. A lambda would still leave two call sites and the hidden exit condition.

One thing to watch is that the shared kill must never run on a child that has already been moved into `child_`. The break has to come straight after the move. The early `return` when spawning fails stays as it is. Tests should pin down that behaviour is unchanged. A server that reports a usable display is kept. Garbage output or an unreachable display leads to another attempt. After five failures `display_` is still empty and no child is held.